Seeking a constant-bitrate MPEG audio stream to its very end, or to a point in its last fraction of a frame, fails: the jump reports no position at all. It should behave like any other seek: land at the end of the audio, report the matching sample position, and let playback simply finish there. Players that seek to the duration, or scrub to the end, currently see an error instead of a clean end of stream. Seeks that already find a frame must behave as they do today.

In `JumpToTarget` I scan forward from `from` for up to `kJumpSearchBytes`, looking for a header that `matches` the first frame's id, layer, bitrate index and sampling frequency, and that is followed by another matching header (or by too few bytes, for a growing stream). On a hit I work out the frame index from the byte offset, set `slotBits`, `samplesPerFrame`, `nominalBits`, `frameCounter` and `audioFrame`, place the reader and return `index * spf`. If `in.Read(h, 4)` returns fewer than four bytes, I return `std::nullopt`. A seek to the end lands past the last header, so every such seek hits that branch and fails.

I will move the landing arithmetic into a local lambda so the short-read branch can land as well, at `std::min(at, layout.audioEnd)`. The clamp keeps trailing bytes after the audio from pushing the position past the real end. Because the lambda has no header in hand there, it takes `slotBits` and `nominalBits` from `first`, not from the found frame. On a normal hit, `matches` has already required the same layer and bitrate index, so the values match the found frame's, except that padding could change the frame length. Taking the nominal length from `first` makes both paths agree, and is probably the better nominal value anyway. The case where the whole search window is read without any match still returns `std::nullopt`, which is correct because nothing valid was found.

A test should seek a CBR file to exactly its duration and to a point inside its last frame. The result should be a sample position near the total, not a failure, and decoding afterwards should produce no more audio. It should also cover a file with trailing tag bytes, to check the clamp to `audioEnd`, and check that mid-file seeks give the same positions as before.